The catalog code trims whitespace in three separate places. The formatting code has its own private trim, the records code has a private TrimText, and the cp1251 text helpers export Trim. All three strip bytes up to 32 from both ends in exactly the same way. Keeping three copies means a fix or a change of rule can land in one place and be missed in the others. We want one shared trimming routine for catalog code, with the behaviour it has today.

Right now the formatting file defines an anonymous-namespace trim that walks in from each end while the byte, cast to unsigned char, is at most 32. It then returns the middle as a std::string. The records file has TrimText with the same loop and the same bound. The cp1251 text module defines and declares Trim with that loop once more. The formatting code uses its local copy in childText, childAttribute, FormatFullName, the street-prefix joining in FormatAddressRussian, the country name, and the compact lambda inside FormatPhone. Nothing differs between the copies except the names, so merging them should not change any output.

I'll move the single definition into its own catalog trim header and its matching source, and delete all three copies. Folding everything onto the cp1251 module's Trim would also work, but trimming has nothing to do with the code page. I don't want records and formatting to depend on the text tables just to strip blanks. The cp1251 header will include the new header, so existing callers of Trim through it keep compiling. Records drops TrimText and calls Trim in MarkTextAtPath, where an empty result after trimming still returns early. In formatting, every lowercase trim call becomes Trim. The new source file also has to be added to the build, which I still need to check.

The edge cases to keep are these. An empty input gives an empty string, and an input made only of blanks or control bytes gives an empty string, so FormatFullName still falls back to "[unknown]". Bytes above 127, meaning Cyrillic in cp1251, must never be trimmed, and the unsigned cast handles that. A test should check the boundaries: byte 32 and byte 1 are stripped, byte 33 and byte 0xA0 are kept, and inner spaces are left as they are.